When the ladder's `--reference` option gets a value that is not a valid entrant, the error message still starts with "--entrants:". A user who got `--entrants` right but mistyped `--reference` is pointed at the wrong option. The message should name the option that actually held the bad value. Errors from `--entrants` should read as they do today, and other callers of the entrant parser should go on working unchanged.

Today `runLadder` passes every entrant text through a local `add` lambda. That includes each comma-separated piece of `options.entrants` and `options.reference` when it is non-empty. The lambda calls `parseEntrant(text)`. When nothing matches "expert", a network spec or a level, `parseEntrant` throws a `LabError` whose prefix is hard-coded as `--entrants: "`. The parser has no idea which option the text came from, so a bad reference is blamed on `--entrants`.

I could catch the error in `runLadder` and rewrite the prefix for the reference case, but editing message text after the fact is brittle. I'll let the caller say which option it is parsing instead. `parseEntrant` gets a `const std::string& option` parameter and builds its message from it. The lambda gets a second argument and forwards it: "--entrants" inside the loop, "--reference" for the reference. In the header declaration the parameter defaults to "--entrants", so other callers, which probably exist in tests, still compile and produce the same message. I'll also update the header comment to say the error names the option.

The lambda's early return for a duplicate name happens after parsing, so a bad reference still throws before that check. The separate "needs two entrants" error keeps its own `--entrants` text. Tests should check that a bad `--reference` value yields a message starting with `--reference: "`, that a bad entrant still starts with `--entrants:`, and that the one-argument call keeps the old prefix.